Working across many elements of a page means one engine round trip per element: count the elements, then fetch each by index, then read or click each one. On large pages this is slow. Finding, filtering, reading and clicking many elements should take one call each, however big the page is.

Today the page interface exposes elementCount and elementAt, plus formElementAt, all backed by the protected virtuals countElements, lookupElementAt and lookupFormElementAt. Each hop into the engine page is a script call, so a caller that loops over every element, and then reads a property of each, makes many calls on a big page. I want a single walk that takes a scope (a form, a CSS selector, or the whole document, optionally inside nested frames), conditions on properties compared as text, the properties to read, and a last-only flag. It returns refs with their values in document order. A matching clickEach clicks a list of refs in order, and clicks none if any ref belongs to a document that is no longer loaded.

Because walk replaces index-by-index access, I drop the per-index virtuals and their public wrappers rather than keep two paths. This engine class declares walk and clickEach and loses those overrides. The fake page needs the same, plus a call counter. Callers of elementAt and formElementAt probably still need a look. Tests should pin down that a loop over many elements issues one walk, with walkCalls at 1, and that a missing form fails the walk.